This file keeps its own private black color constant that duplicates the shared black defined in the view layer. Colors should come from a single source, so that the ready-countdown number and other UI text stay consistent when the palette changes.

Right now the file defines a local `kBlack` as 0 next to its other layout constants. It uses it once, in `StartReadyCountdownAfterDeparture`, to set the color of the "Number" element that shows `g_iCountdown`. That means this file holds its own copy of a palette value the view layer should own. If the shared black ever stops being 0, or the color representation changes, the countdown number would drift from the rest of the UI without anyone noticing.

I plan to drop the local constant and point the assignment at `view::kBlack`. I'm not keeping a local alias, because that would still leave two definitions to keep in sync. I still need to confirm that `view::kBlack` exists and has a type `number.color` accepts. I also need to search the file for any other use of the local `kBlack` before deleting it. Behavior should be unchanged as long as the shared value is also black. A check that the countdown number renders black, visible, with the clock brought to front, would cover it.